The converter's file layer assumes POSIX errno values throughout. Its error messages and the "file not found" check cannot work when the code runs on Windows. Failures there carry Windows error codes, and those should still read "File not found", "File access denied" and so on. The goal is for a Windows build of the command-line converter to report file failures the same way the POSIX build does.

At present the io_failure header documents IoMessage as mapping errno values, and IoFailure as carrying the errno of the failed call. Code elsewhere probably compares against ENOENT directly to decide that a file is absent. On Windows the failing calls report Windows error codes. A single errno-based table would then print "I/O error N" for common cases, and a comparison with ENOENT would never match. I will keep one IoMessage declaration. Its table moves into each platform's file layer, so the POSIX source gets the ENOENT/EACCES switch and a Windows source gets its own. I will also export kFileNotFound, the platform's "not there" code, so that shared code stops naming ENOENT.

The header comments need rewording to say "the system's code" rather than errno. Any shared caller that tests for ENOENT must switch to kFileNotFound, and that still needs a search. Tests on Windows should pin down the user-facing reports. A library or summary path that is a folder should give "File access denied", and a missing parent folder should be reported with the right message.